On the first start the main window is slow to appear. Before it shows, the program writes its run-at-startup registration, and that first write creates the registry store, whose synced writes hold everything up. A start with the setting off also pays for two synced writes even when nothing is registered. The window should come up first, with the "run at startup" check mark taken from settings.ini, and the registration should be brought in line just afterwards. If that fails, the user should see the message, the mark should show what actually holds, and settings.ini should keep the user's choice.

Right now `Application::readSettings` calls `m_runAtStartupSwitch->applySetting()` inline, straight after `m_settings.read()`. That sets the toggle and the check mark and then touches the registration right away, so the registry store and desktop entry are written before the main window exists. `RunAtStartup::disable` also writes the Run value and then deletes `otherCaseName` every time, even when no value is there. So a start with the setting off pays for two synced writes that do nothing.

I'll split the start-up step in two. `readSetting` only takes the toggle from settings.ini and shows the mark. `applySetting` is then queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the event loop turns, after the window is up. Moving the whole store setup to a worker thread would also avoid the delay. But the switch already reports failure through its `failed` signal and the message box, which belong on the GUI thread. A queued call keeps that path as it is. In `disable` I'll check for the value first through a small `hasRunValue` helper. It treats only the not-found registry error as "absent" and rethrows anything else, so real failures still surface.

The edge case is a registration that fails at start-up. For a short time the mark shows what settings.ini says, and then it drops when the queued apply fails. The toggle falls back to 2, while settings.ini keeps its bytes. I don't want a failed start-up to overwrite the user's saved choice.

The tests need to follow the new timing. The enable test has to wait, with `QTRY_VERIFY`, for the desktop entry to exist, because it no longer appears synchronously during `load`. The failure test should start with settings "3\r\n0\r\n" and an autostart folder path that is a plain file. It should connect the item before `load` and check that the mark is on at first. Then it waits for the message, checks that the mark is off, the toggle is 2, the text mentions "autostart entry", Form1 is visible, and settings.ini is unchanged. A later click should fail the same way, leave no Run value behind, and still not touch settings.ini.